When a guarded startup step fails because a data file is wrong, the player sees only the generic fatal message, for example that a model could not be created. The dialog should also say which file and which key are at fault, so the player can fix the data.

Right now Guarded runs its step and catches any std::exception. Whatever the exception, it calls FatalError with the fixed message for that step, so the exception's own text is thrown away. The TLevel constructor wraps every creation step but the tube buffer this way, from the HUD font to the boss. A broken value in a stage or model file therefore shows up only as "Fehler beim erstellen von ..." and gives no hint about what is wrong.

I'll include services/DataError.h and add a catch for EDataError ahead of the std::exception one. That branch passes message, then "\r\n", then error.what(), so the explanation appears on its own line in the dialog. I keep the generic branch for other failures. Those what() strings are probably not written for players, and only a data error is meant to carry a readable explanation. EDataError probably derives from std::exception, so its catch has to come first to be reached. A test should check that a step throwing EDataError produces both lines, and that a plain exception still produces the message alone.